A slide show stalls when a slide's file sits on a dead or very slow network share: its read hangs in the kernel and the show waits on it indefinitely. A slide whose reads are still making progress, however slowly, should be waited for and then shown. A slide from which nothing has come back for the whole allowed while should be given up with a "not answering" reason, and the show should go on to the next slide. The test decoder needs to be able to simulate both cases.

The gated decoder in the test helpers currently blocks each decode on a single per-path gate, which open() releases in bulk. A file is either stuck or open, so it cannot model a read that is slow but progressing, or one stuck in a single system call. The display decides from progress of kernel calls, probably tracked by the RAII KernelCall marker in readprogress.h that now wraps the open, fstat and stat calls in safeopen. So the fake must hold its reads the same way. For a path given to holdInKernel with some number of calls, the decoder goes through each call in turn. It keeps a KernelCall alive for that call, releases m_held so the test knows a call is outstanding, and waits on the path's gate until step() lets that call return. With no held calls, it keeps the old single acquire, so existing tests are unaffected. open() still releases plenty of permits, so it also frees a held path. The count is read under m_mutex like the gates. What KernelCall records exactly still needs a look.

The slide show test should pin down both sides of the limit. s0 has three held calls, and each is watched at NotAnsweringAfterMs minus 1000 after the show asks or after the look before it. It must stay late and then be painted, because each returned call counts as progress. s1 never returns. It must still be late at the limit minus one, and be given up exactly at the limit with notAnsweringReason. After that one slide must be left, the timer must be running, and s2 must follow before the show ends once.